Restoring a tool from a damaged save, or collecting parts for a long time, can push a tool's parts count past the ends of int. A negative saved count is taken at face value. The largest count wraps when one more part arrives, which can make the tool look complete, or not, the wrong way round, and can produce odd picture choices. Tool part sounds also go through the sound manager's instance accessor, which may bring a manager back after shut-down. Saved counts should be sane, counting should stop at the top, and sounds should play only while a manager exists.

Today `LoadState` reads `mPartsCollected` straight from the buffer with `ReadInt32` and keeps whatever it gets. `AddPart` always does `++mPartsCollected`. `IsCompletedByNextPart` compares `mPartsCollected + 1` against `mPartsNeeded` in int. `GetPartImage` computes `mPartsCollected - 1` into an `int32_t` index. At INT32_MAX the first two overflow, and at INT32_MIN the subtraction does. The overflow is undefined, and in practice a wrapped value answers the completion question backwards. `PlayNamed` calls `TSoundManager::Instance()`, which may create a manager when none exists.

For a saved count below zero I log the tool id and the value, then read it as zero parts. Zero is the natural "nothing collected" state, and rejecting the whole load over one field seems too harsh. I keep the largest value as it is, because it is representable and harmless once the arithmetic is sound. `AddPart` stops incrementing at INT32_MAX instead of wrapping. In `IsCompletedByNextPart` and both index computations in `GetPartImage`, I widen to `int64_t` before adding or subtracting, and I compare against the vector sizes through `uint64_t`. Widening the arithmetic this way leaves the normal range untouched. Either way, past the last image `GetPartImage` still falls back to the first inventory image, or to the inventory image for sub-parts. For sound I switch to `TSoundManager::Existing()` and play only when it returns a manager. This matches how the other scene code that plays sounds is being changed, so scene code never creates a manager.

Edge cases to check are INT32_MAX, INT32_MIN and -1 in the saved field. With INT32_MAX, one more part must not wrap, and `IsCompletedByNextPart` must stay true against a small `parts` value. INT32_MIN and -1 both have to come back as 0. The count probably could still go negative through `RemovePart` or a described value, which is why I widen in `GetPartImage` as well rather than relying only on the load check.

The test should save a tool with a few parts and inventory images. It then overwrites the four bytes of the parts count with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and reloads. It checks that the count is INT32_MAX for the first and 0 for the others. It also checks that `IsCompletedByNextPart` is true only for the largest.